Sound files can't be dragged from the desktop into the sound library or the background-music list. Today the library view only lets rows be dragged out to the playlist, and the music view takes no drops at all. Users have to go through the load command and a file dialog every time. Dropping local files onto the library should load them as sounds, and dropping onto the music view should make them the music. This should only happen when the matching load command is available. Any other drop, such as a project file dropped on a view, should still reach the window.

The library's context menu should also offer speech synthesis, sound processing and the two import options (trim silence, normalize volume).

Right now CListCtrl_Snd_Lib sets DragOnly, so it only starts drags of its own rows, which the playlist consumes. CListCtrl_Backgroundmusic sets no drag mode at all. The base CListCtrl overrides startDrag but none of the drag-enter, drag-move or drop handlers. Only CListCtrl_Playlist has its own dropEvent, for library sounds and row moves. So a file URL dragged from a file manager has nowhere to land in either view.

The need is a file-drop path for two views that each map to an existing load command: kLibraryLoad for the library and kMusicLoad for the music. I'll put the handling in the base class with a virtual fileDropCommand() that returns 0 by default. The two views override it, and the playlist keeps its own dropEvent untouched. I prefer this to duplicating three event handlers in each subclass. The gate in takesDroppedFiles has four parts. The view has a command, commandsEnabled_ is set, the command's QAction exists and is enabled, and the data carries at least one local file. That way a drop can never do what the menu item currently refuses, for example while the load command is greyed out. The check runs on enter, move and drop. On drop it accepts as a copy and emits a new filesDropped signal with the paths. The main window is expected to handle that signal rather than the view loading anything itself, because loading goes through the edit/undo machinery there.

Anything that fails the check is explicitly ignored, not passed to the QTableWidget base. The base would otherwise try its own item-model drop handling. Ignoring lets the event propagate to the main window, which is gaining its own drag handlers, probably for project files dropped anywhere. Since a project file dropped on the library is also a local file, the window side will probably need to sort files by type. That belongs in dropFiles and still needs a look.

Extracting paths needs care. I'll write a free function, droppedLocalFiles, which returns an empty list for null data or data without URLs. It keeps only URLs that are local files with a non-empty local path, in drop order. A row dragged inside the window carries no URLs, so the library's own outgoing drags are never taken as file drops. The library needs setAcceptDrops(true) and DragDrop mode so it keeps dragging out. The music view gets DropOnly.

Elsewhere, the window connects filesDropped from both views to dropFiles with a Library or Music target. The loaders gain an import treatment, which is where the new check items come in. I'll add kSpeakText, kProcessSound, kTrimOnImport and kNormalizeOnImport to the library's context menu after a separator. The first two also go into flaggedCommands so they are enabled in step with the others. The actions themselves are created in the builder, and QUrl has to be included here.

A test should cover several cases. droppedLocalFiles should return ordered local paths and skip non-local URLs and URL-less data. A drop on the library or music view should emit filesDropped only when the load action is enabled and commands are on. With the action disabled, the event should stay ignored and no signal should fire. The playlist view should keep its existing drop behaviour, and an internal row drag onto the library should not emit filesDropped.